A text field can only be as wide on screen as the longest value it may hold. The installer now takes host paths of any length for its target, so a path field sized to its maximum length would not fit on the screen. I want a field that shows a fixed number of characters, scrolls the text sideways to follow the cursor, keeps its box width, and still keeps and returns the whole value.

The existing input field probably sizes its box from the maximum length, which the LongFieldsStayOnTheScreen test already touches. That works for short DOS paths. It does not work for a host path that can now be a hundred characters or more. I plan a separate variant that takes both a maximum length and a display width, rather than changing the meaning of the existing call. That leaves every current caller and its screen layout alone. The box width should come from the label plus 6 plus the display width, for example "Name" with a width of 10 gives 20, however long the value grows. The edit buffer still holds up to the maximum length, and the call returns the length of what was entered.

The window has to follow the cursor. On Home it shows the start, "/srv/bbs/a". On End the cursor sits one past the last character, so that column must stay blank and the view ends "n-the-box" plus a space. Home as the first key must keep the existing value, since it is not printable, and only move the cursor. Typing at the end keeps scrolling, so "the-box/x" shows with a trailing blank. The test should check the returned length of 37, the whole buffer being the old text plus "/x", the visible text in snapshots after Home and End, and the final row, borders included, at exactly 20 columns.